Two places on Linux start a child program the same way. The general program runner and the echo helper's runner each carry their own copy of the posix_spawn setup: stdin on /dev/null, an empty environment, every signal reset to its default with nothing blocked, and stdout sent into a pipe. The echo helper differs only in sending stderr to /dev/null instead of a pipe. Having two copies means a fix to one can miss the other. Both should start children through one shared routine so the child's starting state is defined in a single place. Neither runner's behaviour should change.

Right now RunProgram in this file creates its two pipes and then builds the posix_spawn file actions and attributes itself. It opens /dev/null on stdin, dup2s the write ends onto stdout and stderr, clears the signal mask, resets every signal to its default, builds argv with path as argv[0], and spawns with an empty environment. RunHelper in the echo helper file repeats nearly the same block. The only difference is that it opens /dev/null for stderr. That repetition is the whole problem.

I plan to move the spawn part into a function, SpawnProgram, that is declared in the header. It takes the path, the arguments, an output fd, and an error fd. A negative error fd means stderr goes to /dev/null. That one parameter covers both callers, so I don't need two entry points or a flags struct. The function returns the child's pid, or -1 when posix_spawn fails. I'm folding the failure into the return value because both callers only ever checked whether spawned was non-zero. They now check child < 0 instead, which works because a real pid is always positive. Pipe creation stays in the callers, since one needs two pipes and the other needs one. Closing the write ends after the spawn also stays in the callers, and this has to happen on both success and failure. The existing close ordering already does this, so the error paths still close the read ends and return the default run. The header comment should describe the child's starting state so that anyone adding a third caller gets it right. The echo helper file then has to include the RunProgram header and can drop its local spawn setup.

For tests, I want to pin down that a child started through RunProgram still gets stdout and stderr as separate captured streams. A helper started with -1 should have its stderr discarded while its stdout is still read. Starting a path that doesn't exist should report not started, and it must not hang waiting on a pipe whose write end was never closed.